The ECR link tests use their own private clock and in-memory file system fakes, while the rest of the project has shared testing fakes for the same purpose. Two sets of fakes can drift apart, and the virtual ECR helper program even builds its link on a test-only fixed clock. The ECR tests, including the end-to-end link test that talks to the virtual ECR process, should use the project's common fakes. The virtual ECR program should use the real system clock. The tests should keep checking exactly what they check today.

Right now this end-to-end test creates `ecr_test::FixedClock` and `ecr_test::MemoryFileSystem` from `ecr/test_fakes.h`. It reads the trace dump and the daily totals by indexing straight into the fake's public `files` map. The dump and transmission tests do the same, the registers and real-port tests create only a `FixedClock`, and so does the virtual ECR `main`, which passes a `FixedClock` to a real `EcrLink`. I want one set of fakes, so I'm moving all of these to `testing_support::FakeClock` and `testing_support::FakeFileSystem`. The virtual ECR program is not a test, so it gets `platform::Clock::Real()` and does not swap one fake for another.

The shared file system fake does not expose its map. It is used through methods: `Contents` reads a file, `HasFile` checks that one exists, `AddFile` seeds one, and `FailNext` injects a write failure. It probably also tracks directories, so a write into a directory it has never heard of would fail. For that reason each fixture registers `dir.path()` with `AddDirectory` in its constructor, before any dump or totals writing happens. In this test the constructor body runs after the members are built, so `fs` exists by then. Indexing `files[...]` used to insert an empty entry quietly when a file was missing. `Contents` probably just returns the bytes, so a missing file still shows up as a failed line count and not as a crash. I'll check what it does for an absent path.

The transmission test used to mark a path as unwritable through the `unwritable` set. It now calls `FailNext("write", path, 100)`. The count has to cover every write attempt in the retry loop, or a later attempt could succeed and turn the expected failure into a success. The test's 200 ms timing assertion has to stay unchanged. Seeding "old" into SR_OUT becomes a call to `AddFile`. Once nothing includes `ecr/test_fakes.h` any more, it can probably go, but I need to search the project for other users first.

The assertions themselves must not move. RtDump still expects 11 timestamped trace lines. MfDump still expects the `" -/- CU100001"` suffix on line 4. DailyTotals still expects 15 lines with the header and the first total formatted using ','. If all of these pass against the shared fakes, the migration has not changed behaviour.